The expand chevron on record cards points the wrong way. A collapsed card shows an up arrow and an open card shows a down arrow. The painted rows in record lists show the same up arrow. It should point down to open and up to close, and painted rows and real collapsed cards should look alike. Separately, tasks carry a ticked-box icon, which makes every task look done. A task's type icon should not look checked.

In `_updateHeader` the expand button picks `Icons::expandMore` when `_expanded` is true and `Icons::expandLess` otherwise. That is backwards: the collapsed card gets the up chevron. `RecordCardDelegate::refreshTheme` separately hard-codes `Icons::expandLess` for the chevron it paints on list rows, so it agrees with the wrong card state. The bug exists in two places because each site chooses its own glyph. I'll add one small `expandGlyph(bool expanded)` helper that returns expandMore for collapsed and expandLess for expanded. Both the header and the delegate will call it, the delegate with false, since painted rows are always collapsed cards. `recordTypeGlyph` changes the task glyph from `checkBox` to `Icons::task`, and the list's expected glyph follows. While in this file I'll drop `pendingEditorContent`, which is probably no longer called, but I'll grep first.

Tests should compare ink masks, not colours. The expand button should match expandMore, then expandLess after a click, then expandMore again. The delegate's chevron should match `expandGlyph(false)`. The header icon should match `recordTypeGlyph` for each type. The centre of the task glyph should be empty.